Today an export can only write the whole of each file with its overlay, or one highlights reel of all files. Drivers also want a reel made of each file's best lap. Editors want the HUD on its own, one video per file, so they can lay it over footage in their own tools. Both outputs need distinct default file names so they never collide with the existing full and highlights outputs.

The header offers two processing modes, full and highlights. Text and file names are decided with a two-way conditional: processingModeText returns "full" or "highlights", and outputFileName appends ".full.overlay.mp4" or ".highlights.mp4". defaultReelFileName takes no mode and always uses the highlights name. The CLI's targetFor treats anything other than full as a reel, with a test of mode == ProcessingMode::full. So adding bestLaps and hudLayer to the enum is not enough. A hud layer would silently become a reel, and the ternaries would name new outputs as highlights.

I am adding an isReel helper in the header so callers ask the real question, whether the mode writes one reel of all files, instead of comparing against full. bestLaps joins highlights as a reel. hudLayer stays per-file like full. The text and name functions become switches over every enumerator. The HUD layer gets ".hud.mov" because it is a separate layer for editors, and its text is "overlay". defaultReelFileName gains a mode parameter that defaults to highlights, so existing callers are unchanged. It gives "bestlaps.reel.mp4" for several inputs, or the one input's name for that mode.

Tests should pin down the following. Each mode gets the right suffix and text. isReel is true only for highlights and bestLaps. A single input's reel name follows the mode. Several inputs give either the bestlaps or the highlights reel name. Other places that still compare with full, such as workflow dispatch, probably need a look.